When a CUPS queue has been set to reject jobs (with cupsreject), the program still lets the cashier pick it. Worse, a cheque sent to such a queue can be counted as printed even though the spooler refused it, so the history and journal can record a cheque that never left. A queue that rejects jobs should be refused when it is chosen, the same way a stopped printer is. A document that reaches a rejecting queue anyway, because it began rejecting after it was chosen, must not count as printed. A queue that does take the job should still count as printed.

Choosing a printer goes through selectPrinterByName. Its tests already cover a printer that does not exist: that choice is refused with one prompt, "没有正常连接打印机！". They also run against real CUPS queues that .ci/run sets up: ChequePDF, which writes into ~/PDF, and ChequeA4, which has only A4 paper. Nothing covers a queue that is installed and enabled but not accepting jobs. Success seems to be judged by whether painting finished, which says nothing about whether the spooler kept the job. That is how a refused cheque can end up counted as printed.

There are two moments to handle. The first is when the queue is chosen: a rejecting queue should fail there like a stopped one, with a single prompt. The second is when the document is sent: the queue may have started rejecting since it was chosen, so I still need to ask the spooler whether the job arrived. To do that I give the document a recognisable title. Just before the painter ends the document, through PainterSurface's setBeforeEnd hook, I note what the spooler holds. Afterwards I check whether a job with that title now exists on the queue. Doing it this way, rather than trusting the result of painting, is what tells a rejected job apart from a printed one. The helper for this comes in through Spooler.h. The printer-access side also gains a before-the-end step and an "accepted" answer, so the print job can use the same check.

One edge case matters: a document that never reaches the spooler at all must not read as accepted. That is a snapshot taken before the end with nothing sent afterwards. The check must compare against that snapshot, not merely find that some jobs are present, because other tests print to the same queues at the same time.

The test is data-driven over two rows. ChequePDF should be chosen without a prompt and its job accepted. A new ChequeRejecting queue should be refused with exactly one prompt, and its job, sent anyway by naming the printer directly, should not be accepted. Both rows also check the unsent case. .ci/run needs to create that third queue and apply cupsreject to it. The test skips when the queue is missing.